When the desktop session ends, the program keeps the open estimate, and that work must not stop to ask the user anything. Today any message box raised during it could appear and wait for an answer. That can block the session from ending or lose the estimate. While this work runs, every box should answer its default button without showing.

Message boxes already go through a replaceable MessageBoxService. There is a Qt-backed QtMessageBoxes, and a ScriptedMessageBoxes test fake that installs itself while it lives. KeepEstimateInWorkingCopy first applies what the page shown holds, then saves into the working copy. Either step could raise a box. A refused entry is one example, and a save failure is probably another. I don't want a flag threaded through every caller. A scoped service that installs itself in its constructor and restores the previous one in its destructor fits the existing pattern. I'll make it non-copyable so the restore happens once.

Its show ignores the prompt and title and returns defaultAnswer(buttons). The destructor puts the previous service back only if the global is still this object, so a service installed later isn't clobbered. A test should pin down two things: a box shown inside the scope gets the default answer and never reaches the outer service, and the earlier service is back afterwards.